The small VST 2 host now lives under the tests tree in the testhost namespace, yet tests, benchmarks and the inspect tool all play the module through it. It should become a shared host module with its own namespace. This arp test script helper should build against the shared host, so test code and tooling use one host, not a test-only copy.

This script helper includes the header from the tests host directory and takes Host, MidiIn, MidiOut, NoteOn and NoteOff from the testhost namespace. The host header is moving to hosts/vst2/Host.h, and its types and helpers are moving to the vst2host namespace. Every reference here has to follow: the include, the using of MidiOut, the Script member, and the event vectors that Keys and Release fill. Nothing else in the helper changes. Block size, sample rate and channel defaults stay as they are.

I'm moving only the host, not everything under testhost. KeyLedger, LetGoAndRunOut and FirstSoundingNote still come from tests/host, so the test-only helpers keep the testhost namespace. I won't add a namespace alias for the old name, because that would keep the old name alive. The other tests and fuzzers that use Host, MidiIn, Transport, NoteOn and Controller get the same rename. Passing the existing suites with no changes to their assertions is the check that the move changes no behavior.